Some jobs open without error but print with no passes at all. A print quality of 0, or one of 200 on a hi-speed family, gives 0 passes, and a y resolution below 180 dpi does the same where the passes follow it. A quality whose hi-speed passes pass 127 spills into the flag bit. A resolution below 1 dpi, such as 0.5, quietly goes out as 1 dpi. Each of these jobs should instead be refused at OpenJob, with a message that names the ticket key and value, the passes it gives, and the range the page header holds.

Today the pass check works on the finished byte. PassByteHolds takes the value written into the page header, which for the classic "MP" is the pass count plus 128 on a hi-speed scan. It only asks whether that value lies in 0 to 255. On UJF the check goes through HeaderFieldHolds with QualityByte. That lets a zero pass count through: quality 0 writes 0, and quality 200 on a hi-speed family writes 128 and looks fine. It also mixes the flag into the count, so quality 328 is reported as "256 passes" when the real problem is 128 hi-speed passes. Resolutions have a similar gap. ResolutionsFitPageHeader only checks the rounded integer dpi with MRL_ResolutionFits, so 0.5 dpi rounds up to 1 and passes.

I'll keep the pass count and the hi-speed flag apart until the byte is written. JV3 gets a small struct from HeaderPasses holding the count, the high-speed bit and whether the printer's range adjusted it. UJF splits QualityByte into QualityPasses and QualityHighSpeed. A shared MRL_PassByte builds the byte from both, with kHighSpeedPassFlag as the 128. PassCountHolds replaces PassByteHolds. It accepts 1 to 255, or 1 to 127 when flagged. It names the y resolution when the range raised the passes, and the print quality otherwise. I could have kept checking the byte and added a special case for zero, but that would still report flagged overflow in the wrong unit and would still let the hi-speed count reach into bit 7. Checking the count is what the printer actually cares about. The refusal message changes to "gives N passes[ at high speed], which its page header holds from 1 to …" or "up to …". The refusal tail that HeaderFieldHolds already has moves into a RefuseHeaderField helper, so both checks log and set the error message the same way. For resolutions, the double the ticket asked for is checked to be at least 1.0 next to the existing integer check, and the old message stays.

There are several edge cases. Negative qualities still give a negative count and now read "from 1 to 255". Quality 399 gives 199 hi-speed passes, over 127, with no neighbouring value that prints. On JV33 and JV5 the printer's range can change the quality's passes, so those test rows pin the y resolution (540 or 900) where the range leaves them alone. On the families whose passes grow with y resolution, 46080 dpi gives 256 passes and 179 dpi gives 0, while 180 dpi with an x resolution of 1 should still print.

Other callers need checking. Whatever else uses QualityByte, PassByte or PassByteHolds, including JV3_OpenPage and UJF_OpenPage, has to build its byte through MRL_PassByte so the written header matches what was checked. The other families that went through PassByteHolds need to move to the new call too.

The test table changes shape. Each field row carries an optional value beside the bad one that should print, plus its expected tail, so bad values with no good neighbour (−1, 399) still fit. I'll add rows for 0 and 200 qualities on JV4, UJF605, JV400, JV33 and JV5, the 179/180 dpi pair, and 0.5 dpi on both axes.

The printing path should also prove that no zero-pass page goes out. Next to each decoded "QP" or "MD" header I'll collect a pass count: the "QP" p4 byte, or the "MP" p1 with the flag masked off by 0x7F. Then I'll check that there is one count per header and that none of them is zero.